When a registry repair fails, the finding is marked Failed but carries no failure reason of its own. Only the worker's separate reason lookup has it. Anyone reading the finding directly sees an empty reason, so each failed finding should carry the same reason the worker records.

In ObjRegRepair::startRepair there are two paths that end in a failure. The per-entry path calls setFailureReason with why.at(i) when an entry is left in place, then calls resolve with Fixed or Failed. The commit-failure path calls setFailureReason with reason for each staged finding, then resolves it as Failed. setFailureReason probably stores the text only in the worker's own lookup, the one cleanFailureReason reads. resolve is given only the outcome, so ScanFinding::failureReason() on the finding stays empty. The simplest fix is to also pass the reason into resolve in both places. I keep setFailureReason so the worker-side lookup still works as it does now. I still need to check that resolve accepts a reason argument.

In the per-entry loop, why.at(i) is passed even when the entry was deleted and the outcome is Fixed. I should check whether resolve ignores the reason for Fixed or whether why.at(i) is empty for entries that were deleted. The test should check that, after a failed commit, finding(0)->failureReason() equals lastCleanError(), alongside the existing cleanFailureReason check.